Tessival needs clear user-facing messages when external programs are missing, a hint naming the Debian packages to install with apt, and a note when a dropped or chosen file is skipped because it is not readable. Each message must show the relevant name.

Today the message table maps ids to fixed texts, and LoadString returns the raw text, or an empty string for an unknown id. The texts contain printf-style %s and %d slots, so each caller has to fill them in itself. The three new messages (190, 191, 192) each take exactly one string: the missing program names, the package list, or the file path. I add them to the table along with a small helper that loads a text and replaces the first %s with a given value. A full formatter would be more than these cases need, and repeating the find-and-replace at every call site invites mistakes.

The helper replaces only the first %s. A template without one comes back unchanged, and an unknown id still gives an empty string. Because the search runs only once, a value that itself contains %s is not expanded again. A test should pin down the substitution for each new id, the no-slot case and the unknown-id case. The callers that detect missing tools or skip unreadable files still need to use these messages.